File-store locations (the system's custom and stock template directories, files listed on a server, and entries in the file views) are built in several places, each in its own way. Some of them set a path without the leading "/" on a URL that has a host. Qt then makes that URL invalid and its text empty. These locations then show up empty and end up as empty recent entries that open nothing. Every file-store location should be a valid URL that keeps the system's user and query.

Today the template file model has a private helper, directoryUrl, that copies the system URL and sets "/" plus the directory as its path. That helper gets it right. Other places get it wrong: a sibling addSystem sets the directory path without the leading slash, and the server listing and the file view assemble fserv URLs by hand. I want a single builder on TemplateUrl, inSystem(systemUrl, directory, file), that every caller uses. It keeps the system's user, password and query and prefixes "/" to any non-empty directory. It also replaces any path already on the system URL, and gives a URL with no path when the directory is empty. fromServerPath can delegate to it. The model's local helper then duplicates the shared one, so I drop it and call TemplateUrl::inSystem for the custom and stock rows. Keeping a private copy would let the rules drift apart again.

A test should pin a few cases. A system URL that carries a user, a query and a stray relative path should give a valid URL with non-empty text, both for a directory alone and for a directory with a file. An empty directory should yield the system text with no path.